Debt and quota credits paid by DARF, and deductions on debts, currently get no checks at all: the verification runs over them and records nothing. So a declaration whose DARF payment has a wrong period, a contributor from another company, a revenue code the debt's group does not admit, a bad due date, or an amount used beyond what the DARF pays, goes through clean. The same holds for CIDE deductions that take more of the DARF's principal than their period allows. These credits should produce the same pendências as the other credit kinds, each with its description.

Right now VerificaPagamentos, in both its debt and quota forms, and VerificaDeducoes have empty bodies. Every payment and deduction row is accepted. Nearby credit rules, such as compensations and suspensions, are getting real bodies at the same time, and the benchmark is being extended to fill every debt with credits of several kinds. So payments and deductions have to carry their share of findings as well. The helpers I need already exist: LePagamentos and LeDeducoes for the rows, DescricaoPagamento, JanelaPeriodoApuracao, CriticaCNPJDeclaracao, DarfNoGrupo, CodigoRestritoAOutraRaiz, CodigoDeposito, VencimentoAntesDoPeriodo and TotalDoDarf.

For a debt payment I set contexto.descricaoCredito first, so every row written carries the payment's description. A few rows name the DARF code instead: the 4028 mismatch, and the restricted and deposit codes. The period check is a chain. Empty gives 001550, invalid gives 000040, and only a valid period is held against the payment window. The contributor check depends on the group. Groups 03 and 09 compare the last six digits of the CNPJ with the debt's establishment. Group 10 compares the whole CNPJ with the incorporation. Every other group compares the eight-digit root with the declarant's root. When the revenue code is admitted by the group but differs from the debt's root, the code to record also depends on the group and on root-specific alternatives, so I keep that table in one function that returns either an empty text or the code. Group 11 roots that are not listed accept any code of the group.

Amounts: a total of zero gives 001620. A debt payment may use up to 1,00 more than its DARF's total, because the DARF's parts are rounded, so 001630 fires only when usado is strictly greater than total plus that tolerance. A quota has no tolerance: usado above total gives 002790.

The quota version is close to the debt version but not a copy. It raises creditoQuota. It flags an empty CNPJ (001290). Its list of alternative codes is narrower, for groups 01 and 05 only. For the due date, empty and invalid are separate, 001610 and 000040. It applies the period window whatever the period holds, and it always compares the CNPJ root with the declarant's, with no group exceptions. I could share one body between the two and pass flags, but the orderings and conditions differ enough that flags would hide the rules. Two explicit loops are easier to check.

Deductions apply only to debts of tipo "1", and their rows carry no description, so I clear descricaoCredito before each one. Group 09 additionally runs the CNPJ critique. usado above principal gives 001830, and usado of zero gives 001840. The CIDE case, group 09 with debt receita 874101 and DARF 8741, limits usado to a share of the principal plus 1,00. The share is 70% for periods from 2004-01-01 through 2008-12-31 (001835) and 30% from 2009-01-01 through 2013-12-31 (001845). Periods outside those ranges have no limit. I compare in ten-thousandths multiplied by 100 with 128-bit integers. That avoids rounding the percentage of an arbitrary amount, and it keeps the product from overflowing for the largest amounts. Computing the percentage through Moeda would round, and could let a centavo through or flag one wrongly.

Tests should fix the boundaries: usado exactly total plus 1,00 passes on a debt payment and one unit more fails; on a quota, usado equal to total passes and above total fails. For CIDE, test exactly 70% of principal plus 1,00 against one more, and periods on 2008-12-31, 2009-01-01 and 2014-01-01. Also cover the group 03/09/10 contributor branches, an empty period on a quota (the window still runs) against a debt payment (it does not), and a deduction on a debt whose tipo is not "1" producing nothing.